The runs benchmark makes a single supervised flood and compares it against the better of two pipe timings, one taken before and one after. A single noisy run can decide pass or fail. When a stall shows up, I cannot tell when during the flood it happened. Alerts raised on the desktop do not affect the exit status. The benchmark should repeat the whole measurement over several rounds, with a round count the user can set on the command line (`--rounds N`, default 5). It should report medians for the times and the worst case for stalls and memory, check every round's log byte for byte, and fail when any alert was raised.

Today the program times `rawPipeSeconds` and `pipeIntoMemorySeconds` once before the launcher's run and once after. It then launches one run through `delegate.LaunchTask` and takes the best of each pair of reference timings. It hashes only the part of the log written after `logBefore`, which means slicing the whole `log.utf8()`. The expected digest comes from `emulatorOutputDigest`, computed after the run. The verdicts rest on that one sample, so a single bad scheduling moment on the machine flips the throughput ratio or the stall figure. The stall number also says nothing about where in the flood it happened, so I cannot tie it to a phase of the run.

I want N rounds, N taken from `--rounds` with a floor of 1 and a default of 5. Each round runs the raw pipe, the kept pipe and the launcher's run, and memory is warmed before each of those phases. I compute the expected digest once, up front, because the emulator's output is deterministic and hashing it every round would only add time. Each round clears the log before its run. That lets me hash the whole log and check that `captured == bytes` directly, with no `logBefore` offset or slicing. I considered keeping the log and slicing it as before, but that makes the window grow with every round and distorts the memory baseline.

For the aggregates I take medians of the three time series through `kd::bench::quantile` at 0.5. The median resists outliers in both directions, while best-of favours the references over the launcher in an unfair way. Stalls and peak memory per byte are the opposite kind of number: one bad round is a real failure. For those I keep the maximum across rounds. `everyByte` starts from the digest being valid and of the right length, and each round ANDs in its own check: finished, status 0, the right byte count, and a hash that matches.

To place a stall, I start a `QElapsedTimer` named `flood` at the beginning of each run. The ticker lambda records `flood.nsecsElapsed()` whenever it sets a new worst lateness, and it guards with `isValid()` so the idle measurement before any flood records 0. `worstLatenessNs` must be reset at the start of each round, otherwise an earlier round's worst masks the later ones. Each round prints a line with its times, hash prefix, stall and when it ended, and memory figures. The round line is flushed so that progress shows during long runs. The stderr line with CLOCK_MONOTONIC bounds now carries the round number, so perf time windows can still be chosen per flood. The peak reset and baseline are also taken per round.

Edge cases: a failed pipe timing probably returns a negative value, which the old best-of lambda mapped to a huge number. With medians, a negative value would pull the median down. The ratio guards only `pipeSeconds > 0`, and a mostly failing reference would make the ratio 0, which fails anyway. If the emulator fails to start in any round, the program still exits with status 2. The exit status now also requires `desktop.alerts == 0`, because an alert during a flood is a user-visible failure that the targets should not hide.

A test, or a manual check, should run a few rounds with a small flood. It should confirm one line per round, a final summary built from medians and maxima, every round's hash reported "as written", and a non-zero exit when the log is corrupted or an alert is raised in any round.